A few of the game's shared helpers still carry the legacy "KV" prefix, even though they are plain shared utilities and not screen classes: the analytics vocabulary, the result flag a dialog hands back to the game screen, and the screen-styling helper. That prefix keeps implying a tie to the old view-controller layer that these helpers no longer have, and it clutters every call site. Give these three helpers unprefixed names across the code base, both for their headers and for their scopes. The pause, end, ranking and about screens must behave exactly as they do now.

The pause screen controller pulls in three helpers that carry the KV prefix. It includes the analytics word list from the services folder, the game-screen return helper from the screens folder, and the style helper from the views folder. In its constructor it calls KVStyle::applyScreenStyle on itself. When it is about to appear, it tracks the pause screen through KVAnalyticsWords::ScreenPause. Each of its three button handlers (resume, restart, menu) logs an event with category and action constants from that same word list, plays the menu sound, and then calls KVGameScreenReturn::setFlag on the presenting controller with Continue, Refresh or Menu. It closes the pause screen only when that call reports success. The resume handler also uses a namespace alias W for the word list, picking LabelIcon or LabelBackground depending on whether a sender was passed.

The problem is only one of naming. These helpers are being renamed to AnalyticsWords, GameScreenReturn and Style, with headers to match. Every file that includes them or qualifies a name with them has to follow. Otherwise the build breaks at the include or at the first scoped use. In this file that means the three include paths, the Style call in the constructor, the screen-tracking call, the alias target, the remaining word-list constants, and the three setFlag calls together with their Flag enumerators.

I could leave the old headers in place as thin forwarding aliases and migrate callers gradually. That would make the change smaller, but the old names would linger and keep inviting new uses. The set of callers is small and known: the end, ranking and about controllers change alongside this one. So a clean, complete rename is cheaper than carrying a compatibility shim. I am deliberately leaving KVGoogleAnalytics, KVSoundManager, KVBannerView, KVAdditions and the controller classes themselves alone. Those are outside this rename, and widening the scope would turn a mechanical change into a much bigger one.

There is little real edge-case risk, but a couple of things deserve a look. The alias W in btnPauseTouched must point at the new namespace, or the label choice will fail to compile rather than misbehave. The Flag enumerators must keep the same names under GameScreenReturn, so Continue, Refresh and Menu resolve unchanged. The string values behind the analytics constants should stay identical too. Renaming the scope must not change what gets reported, or dashboards would split. The header files themselves, and any build lists that name them, probably need updating as well. I still need to check whether the game screen, or whatever reads the return flag, refers to the old names.

For verification, a clean build is the main check, since any missed reference fails loudly. Beyond that, a test should pin down that tapping resume, restart and menu on the pause screen still sets the matching flag on the presenting controller. It should also check that the pause screen closes only when that flag is accepted. Finally, it should confirm that the screen name and event category, action and label strings sent to analytics are the same as before the rename.